A dialog caption with a backslash doesn't show what was typed. Typing `Say "hi" \n here` escapes the quotes, but the backslash reaches the DCL label untouched, so AutoCAD reads `\n` as a line break. Captions should appear exactly as typed, backslashes included.

Today the dialog label is written through EscapeQuotes. It turns each double quote into backslash-quote and leaves backslashes alone. The existing test, CaptionQuotesAreEscapedNothingElse, even locks that in: `\n` goes into the label line unchanged. In a DCL or AutoLISP string literal, a raw backslash starts an escape, so the user's text turns into a newline or something else. The fix is to escape backslashes as well as quotes, with backslashes doubled first so the quote escapes aren't doubled again. EscapeString does that. The same kind of string also goes into the load_dialog and new_dialog names, the tile keys, the action names and the list items, so those should use it too.

I'm renaming the test to CaptionShowsExactlyWhatWasTyped. It should expect the quotes as `\"` and the typed `\n` as `\\n` in the generated label.